The lesson quiz window is hard to use. Clicking an answer's text does nothing; only the small tick box reacts. After a failed "OK", nothing shows which questions were wrong. The keyboard does not go through the answers before the buttons, and screen readers cannot tell what each box means. Answer texts should tick their boxes, wrong questions should stay marked until the quiz opens again, and the answers should work by keyboard and screen reader.

Today the quiz header has only `CheckAnswers`, which folds the three groups into a wrong-answer bit mask. Each question's tick boxes live in the skin's check groups, and the answer text is a separate skin label with no link to its box. I want to find the label that sits right of a box on its line, within a small gap, and let a click on that label or its row tick the box. The question's own label must tick nothing, so the match has to use the box's vertical middle and the gap to its right. That same label gives each box an accessible name, described by its question. I am adding `AnswerBoxes` to list the visible boxes for tab order and first focus. `TickedBoxes` reports what is ticked per question, with 0 for a missing group.

For the marking, I keep a `MarkedWrong` bit mask using the same bits as `WrongAnswers`. It is set when an answer fails and cleared in `ShowQuiz`, and the paint code draws an accent frame around each marked panel. The test should pin down several things: a click on the text ticks the box, and a click far right on its row does too. The question text ticks nothing. After a failed OK, only panel 1 shows the accent at its left edge, and showing the quiz anew clears the marks.